The profile-writing test checks the scrambled domain user name and password only against the scrambler's own output. If the scrambling ever changed, the test would still pass while older profile files stopped matching. It should instead lock in the exact stored form.

Right now TheKeysAreWrittenInTheirOrderWithTheAccountScrambled builds a platform::clsRegKey and expects the Network keys NTDomainUserName and NTDomainPassword to equal scrambler.PassOne of "netadmin" and "Join2Corp!". That comparison is circular. It proves the writer calls the scrambler, but not that the result is what earlier profile files hold. A change to PassOne would move both sides together and the test would stay green. I could add a round trip through the matching unscramble call, but that is still self-referential and says nothing about the on-disk format.

So I compare against fixed literal strings, taken as the forms earlier profile files contain, and add a short comment saying so. I don't derive or reinterpret them here. They are simply the expected bytes. The test then pins the exact scrambled text for both fields, alongside the unchanged key-order and adapter checks. Once the scrambler is no longer used, the clsRegKey include in this test may be unused and needs a look.